The frame-loop tests on the headless twin pin too much. Besides the pointer mapping, the ticks run and the viewport, they check incidental end-of-tick counters (blink, animation frame, toggle), which atlas and filter the frame's batch picks, and the deferred-action handler. That makes them brittle and slow to read, and they drift from what the file's header says it covers. I want this file narrowed to its purpose: the touch read in design units, a frame's ticks running to zero with the warm-up capped at sixty, and the viewport in whole pixels. The tests should stay easy to read and not break on unrelated internal changes.

Right now the fixture zeroes `blinkCounter`, `animFrame`, `animSubTicks` and `toggleTick` on every setup. The tick test then runs three ticks and asserts that `warmupTicks` is 3, `blinkCounter` is 3 and `toggleTick` is 1. After a further 100 ticks it asserts `blinkCounter` equals 103 % 10 and `animFrame` equals (103 / 4) % 6. These are the exact cadences of animation counters. They have nothing to do with whether the loop drains `ticksThisFrame`, and any retiming of a blink or animation would break a test whose name says it is about the frame loop.

The batch test sets `gameMode` and `lowQuality`, calls `DrawFrame`, and checks `polygonBatch->spriteId`, `graphicsDevice->smoothFiltering` and `polygonBatch->mode`. That is rendering policy, not loop behaviour. The deferred-action test checks that action 2 clears and action 3 is left alone, which is also unrelated to a frame's ticks. I'll drop both. Once nothing here touches `polygonBatch`, the `polygon_batch.h` include can go too. Whether these behaviours deserve tests elsewhere probably still needs a look, but they don't belong here.

For the tick test, I'd rather keep it than delete it and just state what matters. After three ticks, `ticksThisFrame` is 0 and `logicTickCount` rose by 3. After a further 100, the total rise is 103 and `warmupTicks` stops at 60. The new cumulative check on `logicTickCount` is worth adding because it proves the second batch really ran all hundred ticks, not just that the warm-up saturated. I'll rename the test to say the warm-up stops at sixty, and update the header comment, which currently promises counters, filtering and atlas.

One edge case needs care. With the counter resets gone from the fixture, nothing left in this file reads those globals, so leaving them at whatever value an earlier test left is harmless. `warmupTicks` is still reset to 0, and that matters, because the cap at 60 is only meaningful from a known start. `phase = 6` and `screen = 11` still keep the phase tick from doing any work of its own.

The pointer test and the viewport test stay as they are. The viewport test still pins `viewX` 0, width 320 and height 480. This is part of a broader pass that tightens neighbouring test files in the same spirit, so I'll keep the style consistent with them.